The rules for turning a document's contour grades into drawable levels live only inside the window controller. Those rules cover numbering levels from 1, the default fill pattern per number, dropping grades whose value an earlier grade already has, and ordering from the highest value down. Code that draws contours without the controller, such as an export with no display, needs the same levels. The rules should live in one shared place, and the controller's results must not change.

Today `Contour::PrepareLevels` builds levels with `LevelsForDrawing`. Each grade is numbered from 1 by its place and given its own fill style or `DataFile::DefaultPattern(index)`. These go to `ContourLevels::Prepare`. If anything comes back in `removed`, it sorts those numbers high to low and erases the grades from the back so the remaining numbers stay valid. It then resets `FormRSet`'s label index and prepares again, so the surviving levels are numbered afresh. None of this depends on the controller except the `FormRSet` reset, so I'm moving the grade-to-level step, the erasing and the renumbering into `ContourLevels`, behind one call that takes `Grades` and changes it in place.

The controller keeps only the part that is about windows. It resets the label index when something was removed and `FormRSet` exists, and returns `ordered`. `LevelsForDrawing` and its declaration go away, and so does the `<algorithm>` include. I still need to check that nothing else calls `LevelsForDrawing`. A test should pin down several things. Duplicate values are removed from the grade collection itself, not just from the output. The levels come back highest first. Numbers are reassigned after removal, so a default pattern follows the new number. A grade's explicit fill style survives.